The settings pages can only raise the "reload the device link" and "repair the EDID" requests by reaching into the connection supervisor itself. To do that they need the whole settings panel and the application layer. The pages should instead post these two requests through a small shared piece of link state. That state should not tie the panel code to the supervisor class. Reload and repair must keep working exactly as they do now: the supervisor still acts on them and clears them when done.

Today ConnectionSupervisor carries two public bools, ForceReload and EdidPending. SupervisorStep and OnWatchTimer poll EdidPending. When it is set, OnWatchTimer deactivates the panel, updates the layout and returns to SearchTimer. The next step then calls RepairEdid, which clears the flag and sends CMD_EDID_REPAIR. ForceReload is passed to FirmwareUpgrade::FirmwareCheck and checked alongside LinkLost in OnWatchTimer. CMiscPage sets supervisor()->EdidPending through CSetting, so the page depends on the app-level supervisor header.

I'm grouping both flags into a LinkRequests value that lives in the link layer. The supervisor owns it as Requests. Pages get a pointer to it, possibly null, through their PageContext, so they no longer include the supervisor. I could have given the supervisor setter methods or callbacks, but the pages would still need the supervisor type. Plain shared state keeps the dependency one-way and matches how the flags are already used.

Inside the supervisor the work is a rename. FirmwareCheck's lambda passes Requests.ForceReload by reference, as before, so the firmware check can still clear it. RepairEdid clears Requests.EdidPending. OnWatchTimer reads both flags the same way. The header comment on FirmwareCheck has to follow the new name. The tests need updating to the new names: the supervisor EDID test, the main-window force-reload relink test and the page tests for EDID cancel, direct repair and firmware reload. They should still pin that the flag clears after the repair and after the relink, and that a cancelled prompt leaves it false. The page has to cope with a null Requests pointer.